In the dictionary result grid, pinyin cells are drawn in the grid's ordinary font. That font may not have every tone-marked vowel, such as ǎ, ǚ or ǜ, so some syllables come out with missing or substitute glyphs. The pinyin column needs to use a font that covers all the tone-marked vowels. This should apply only to the data rows and not to the header, and every other column should keep the grid's own font.

Right now the table model answers Qt::FontRole with nothing for every cell, so every cell is drawn in the view's font. The model already keeps per-column state in m_colAlign, which is sized in the constructor and resized in setCols. I'll add a per-column optional font in the same way, with `std::vector<std::optional<QFont>> m_colFont` kept next to the alignment vector. Its size has to follow m_cols in both places, or data() would index past the end after a column change. I'm making it optional instead of storing a copy of the grid font in every slot. That way "none" means the view's font, including any later change to it. The getter and setter check bounds the same way as the alignment accessors. The setter emits dataChanged for the column when redraw is on and there are rows. data() returns the font only when row >= m_fixedRows, so the header rows keep their look. The widget side builds the QFont from its own font with just the family replaced, and an empty family clears the column font.

Tests should fill a result grid for each search kind and check that FontRole is set only on the pinyin column's data row, and never on a header row. They should also resolve the cell's font with QRawFont and confirm that each tone-marked vowel maps to a nonzero glyph. The cut-text logic should measure with the cell's font as well.